The search-area redraw benchmark covers only the default zone width. A wide or absurd width (360, a billion) could make the redraw do huge amounts of work. The benchmark should also time wide zones and report how many chart points a redraw converts, so the cost stays bounded and visible.

BM_DrawSearchArea starts the program and times DrawSearchArea at whatever zone width is already set. So it never measures the case that matters now: each zone edge loops over whole degrees, and a wide zone could mean huge loops. The intended behaviour is that an edge stops after one full turn, so a width of 1e9 should cost about what 360 does. I want the benchmark to take the width as its argument and run at 10, 360 and 1000000000. A timing jump between the last two would show up at once.

Timing alone does not show how much work was done. So after the loop I record chartPointsInLastRedraw as a counter. The comment can say a redraw converts at most about 2400 points. Since later benchmarks share the program state, I set the width back to 10 afterwards. The tests pin down the exact point counts. This benchmark watches the cost.